The tree manager's public interface exposes raw mutable state. This includes the import worker pointer, the selected file name, and the options panel's labels and seven entry widgets. Any caller, including the tests, can read or overwrite these fields freely. That makes the manager's invariants easy to break and ties callers to its internals. I want that state made private, leaving only read access to the running import and to the selected file. Tests that need the panel widgets should find them through the form by object name instead.

Right now the manager's class declares several fields in its public section. `ImportThread` is a raw pointer that is null or points to the running or last finished worker. `SelectedFile` holds the file the options panel was opened for. `OptionsPhoto`, `OptionsName` and the seven `TPanelEntry` pointers are also public. The import tests compare `Manager->ImportThread` directly to check that a second import starts nothing, that a cancel leaves it null, and that a missing file leaves it unchanged. Nothing stops a caller from assigning to it, and the class is meant to own the one-worker-at-most rule itself.

I'll move all of these into the private section next to `FHost`, and add a comment naming what the panel entries do. Read access stays through two const inline accessors: `CurrentImport()` returns the pointer, and `SelectedFileName()` returns a const reference to the string. I'm not adding getters for the panel widgets. Tests can already reach widgets by object name with `Child<...>(*Form, "...")`, which is how they get `OptionsLayout` and `ProgressLayout` today, so a getter per button would only widen the interface again. This probably relies on the widgets having object names that match their member names, such as "Rectangle55", "OptionsPhoto" and "OptionsName". I still need to confirm that where the panel is built. I'll also reword the class comment so it says the manager reaches the window only through `TManagerHost` and fills the scroll area it is given.

Every test that touched these fields has to change. In this import test file, each read of `Manager->ImportThread` becomes `CurrentImport()`, and the checks stay the same. `SelectBox` should compare against `SelectedFileName()`, and the options-panel tests should click the entries they find by name. The behaviour should be identical. The same pointer comparisons should hold, including the null check after a second-pass cancel.